The test that extracts a 120-character name into a 140-character folder only checks that the error quotes some number as the path length before "Windows allows 259". A wrong length would still pass. The test should require the exact length the fff tool ought to report for that path, so that a miscount shows up.

Today the expectation for the long-path refusal matches the length with \d+. The test then proves only that fff refuses and quotes a number, not that the number is right. The path fff would build is the drive prefix, then the test folder, a separator, the 140 'o' directory, a separator and the 120 'y' name. So the length is 2 + dir.path().size() + 1 + 140 + 1 + 120. This assumes dir.path() is reported without a drive letter, so the "Z:" has to be counted separately. That is probably how the harness maps the folder, but I should confirm it before relying on it.

I'll compute that value with std::to_string and splice it into the regex between two raw string pieces. The digits need no escaping. I'll keep the error text, the exit code 1 and the final true argument unchanged. A short comment will spell out the parts being counted. I'll leave the create case and the OEM code page cases alone.